When many programs are added or removed in a row through the entry editor, for example the import's "Add all", every single add or remove refreshes the main program list and its status view. With a hundred adds, that is a hundred full refreshes. The refreshes should be coalesced so the list catches up once shortly after the burst, keeping bulk imports responsive.

Today Frame2::AddProgramToList and RemoveProgramFromList call host_.EntriesChanged(outcome.entry) right away, and that rebuilds the list rows and the status view. The add path also loads the program's icon from the store separately, even though ShowEntryInEditor then produces the same picture. In a burst, that repeated rebuild is the cost. I'll give Frame2 a one-shot ui::Timer of 40 ms, which allows at most 25 refreshes a second. A RequestListRefresh(n) helper records the entry in refreshEntry_ and enables the timer. On Tick, the timer disables itself and calls EntriesChanged for the last recorded entry. That is simpler than counting adds or adding a batch API for the import. The icon can reuse shownIcon_.picture. The editor fields and the sort row still update right away.

The timer makes list contents lag behind. In the editor tests, assertions on ListBoxExtended1 rows after an add or a remove therefore need Advance(100) first. Assertions on the file, on Text4 and Text6, and on the entries stay immediate. The bench has to raise the Tick once after its adds.